When a name request fails, the daemon re-registers with the settings server, but it skips SettingsClientExit if the previous registration failed. The recovery should always run the same sequence, SettingsClientExit and then SettingsClientInit(7), so its behaviour and output are predictable even after a failed registration.

Right now a file-level flag, `registered`, stores whether the last SettingsClientInit returned 0. FetchStoredServerName checks that flag before it calls SettingsClientExit. The point was to avoid an exit call when there is no client lock to release. The cost is hidden state that changes the call sequence, depending on history that a caller cannot see. I will remove the flag. RegisterWithSettingsServer then simply returns whether SettingsClientInit(kDaemonClientId) == 0, and the fetch path always calls SettingsClientExit before it registers again. Skipping the call conditionally is the obvious fix the existing code points toward, and I am deliberately not doing that.

The edge case is a retry after a failed registration. In that case SettingsClientExit writes "Error: DestroySem: Invalid Semaphore handler", because no lock exists. That is harmless and expected, and the header comment must say so. The on-device test of a failed registration followed by a server coming back has to include that line in the expected transcript, between the forced-sync line and the queue line.